Vegetation drawing for a terrain reaches the camera pass only through an installed hook that must be set up separately. Callers should be able to ask directly for a terrain's vegetation to be drawn for a given camera, without a hook that has to be installed first.

Right now the camera pass's vegetation work sits behind a hook. InstallVegetationHooks assigns a file-local DrawTerrainVegetation(TEntity*, TCamera*) to TheCameraPassHooks().drawVegetation. That function downcasts the entity to TTerrain, returns 0 on failure or when there is no quadtree or root, and returns 0 in every case, so the int result carries nothing. Anything that does not install the hook gets no vegetation. I want a public DrawTerrainVegetation(TTerrain*, TCamera*) declared next to PickTerrainVegetation and returning void. The hook indirection and the camera_pass_hooks include go away. The body stays the same: the quad tree's Draw for the camera, then a re-check of root, then per layer the levels and the billboard queue.

Since the caller now passes a TTerrain directly, the DownCast and its null check go. A null terrain is the caller's responsibility, the same as in PickTerrainVegetation. I still return early when the quadtree or root is missing, and again if tree->Draw leaves the root null. Callers of InstallVegetationHooks and readers of drawVegetation probably need to call this function instead, and that still needs a look. A test should check that a terrain without a quadtree draws nothing, and that a light camera skips the layers that cast no shadows.